Two places strip the space or zero padding from a plug-in's stored four-character extensions, and each keeps its own private copy of the same helper. I want the padding rule to live in one place next to the property-list code. Then the extension note and the joined extension list cannot drift apart.

Right now this file has an anonymous-namespace Trimmed that pops trailing spaces and NULs off an extension. ExtensionNote uses it before lower-casing the extension and comparing it with the path's extension. Another file has its own Trimmed with identical behaviour, used by JoinExtensions. The padding is a fact about how the property list stores extensions ("KCF " stands for "KCF"). So the property-list code should own it, as a declared ExtensionText next to EntryPointName, with a comment that states the rule. I'd rather not keep the helper here and include it from elsewhere, because nothing in this file is the natural owner.

Both old copies strip only from the back and only ' ' or '\0'. The shared function must do exactly that, so output does not change. A value made of nothing but padding becomes empty. Both callers just switch to ExtensionText, and both private helpers go. A test should pin "KCF ", "AB\0\0", "    " and an unpadded value. It should also check that ExtensionNote still returns "" when a padded extension matches a lower-case path extension.